Under /DEBUG the record saver puts up boxes titled 準備開啟資料庫 and 開啟資料庫失敗 that print the full database connection string, and the settings text appears in the window too. Both show the configured database password as plain text. In debug runs the same text probably reaches standard output and the log as well. Debug output gets copied into support notes and screenshots, so the password should never appear there. The boxes and the shown settings should still give the server, database or file and the rest of the string. Only the password value should be replaced by "****".

Today the debug boxes in PrepareDB (MySQL-style groups) and in PrepareRootDir (dispersed file groups) join the raw result of BuildConnectionString into their text. PrepareRootDir uses that raw string in two places, the "preparing" box and the "open failed" box that also calls sysExit(-1). The window's SettingsText receives the group's dbSettingString as read, so a "dbPassword=" line appears there word for word. There is no masking at the point where text is shown, and that is the cause.

I want to mask at display time and leave the stored values alone. The connection string still has to carry the real password to open the database. StartupTest expects dbSettingString to keep " dbpassword = Sq7pw " exactly. Cleaning the value when it is read would therefore break the connection and that expectation. For connection strings I'll use ado::MaskPasswords, which still needs a look to confirm it rewrites the Password= part as "Password=****". In PrepareRootDir I compute the masked string once and use it in both boxes. For the settings text I add MaskPasswordSettings next to GetSettingValue. It walks the text line by line, and any line the key-line reader sees as key DBPASSWORD, in any section and in any case or spacing, keeps everything up to and including its first '=' followed by "****". Every other character is kept, including each CR and LF as it was, so the shown text matches the stored text apart from the masked value. That is exactly what StartupTest compares.

There are edge cases. A final line with no line end must not gain one, which is why the loop only copies a line end when one exists. The check runs on the trimmed line, but the output prefix is taken from the untrimmed line, so leading spaces stay. A dispersed group's password enters the string through dbPassword in its svc, so that path must be masked too, not only the MySQL one. The log lines written on failure hold the failure text and the group. I need to check that the driver's error text never repeats the connection string.

The end-to-end test sets up both kinds of group with the same distinctive password. The MySQL server is unreachable and the dispersed group's .mdb is not a database. The saver runs with /DEBUG until the dispersed group's failure box ends it. The test then requires that neither the process output nor the log contains the password. The "preparing" boxes must still name SERVER=127.0.0.1:1 and May.mdb. Exactly one failure box must mention May.mdb. Every one of these boxes must show "Password=****", which proves the string is masked and not just cut short.